A reader host that only tests entries, or takes one entry's bytes, still ends up with the extraction engine creating output files and directories on disk. Testing and streaming must create, change and remove nothing on disk, while the decoders still receive an output to write to.

Today TCustomDClass::CreateOutputFile creates the output file and its directory, and CloseOutputFile dates and closes it and then applies the stored attributes. Neither is virtual, so every extraction path touches the filesystem. The new reader's test and stream runs need the decoders to write somewhere without that happening. One option is a flag in the engine that skips file creation. The simpler route is to make these two hooks virtual. A subclass can then hand the decoders a stream of its own, either discarding or capturing the bytes, and skip the dating and attribute step when it closes. The signatures stay as they are, so existing callers and the default disk behaviour do not change.

Both functions must become overridable together. Otherwise an override of one would pair with the disk version of the other, for example closing and setting attributes on a file that was never created. I also need to check whether TCustomDClass already has a virtual destructor before anything is deleted through a base pointer. A test should run test and stream on an archive and confirm that no file or directory appears, while the CRC verdicts and byte counts still arrive. It should also confirm that a normal extract still creates, dates and sets attributes on its output.